Several test suites each define their own way of launching linkora-sim on a pseudo-terminal and reading back its device path. There is a class with a path() accessor, a struct that reads over a PtyProcess, and a fault-test class with its own stop. These copies drift apart in timeouts and cleanup. The suites should share one simulator-launching helper so they all start, name and stop the simulator the same way.

Today the sim test header has its own SimProcess. It runs LINKORA_SIM_BIN as a ChildProcess, waits up to 5000 ms for the first line of sim.out, and exposes it through path(). Its stop() sends SIGTERM and returns the exit status. The handler tests have a separate Sim struct that reads the first line from a PtyProcess with a 10000 ms limit and stores devicePath. The fault tests build yet another Sim that adds --log, --save and --max-seconds and waits 4000 ms. I'm replacing all three with one testing_support::SimProcess in support/sim_process.h. It exposes a public devicePath member, and the fault tests get their log and state files through a Keep::LogAndState option. The handler tests already used devicePath, so I'm going with that name over path().

Because of that, every caller of sim.path() or sim_->path() has to switch to devicePath. That covers RawLine construction, openPath in start(), the emptiness assertions in SavedStateReloadsIdentically and LinkNamesTheLine, and the readlink comparison. In this file that means the three RawLine sites in the Modbus tests. The tests themselves should stay as they are. What they pin down is that the shared helper still yields a usable device path, that stop() still returns the exit status, and that the fault tests still find their log and saved state.